Loading printer settings from the database leaves a transaction open whenever none was active beforehand. The caller's later book work then runs inside a read transaction it never asked for. When the loader starts a transaction only to read, nothing of it should remain afterwards.

Right now LoadPrinterSettingsFromDB calls BeginTrans when the database is not already in a transaction, and it never closes that transaction. It returns early when hasSetupTable fails, it can return after the query, and it can throw. So every exit after BeginTrans leaves the connection in a transaction the caller did not start. The test currently covers for this by calling RollbackQuietly itself after loading. I record whether we opened the transaction and end it with a qScopeGuard, which covers every return and the exception path without repeating cleanup at each exit. Rollback fits because we only read. A commit would mean nothing here, and RollbackQuietly keeps the guard from throwing. If the caller already had a transaction open, we leave it alone.

The test has to stop rolling back on the loader's behalf. It should instead assert that the connection is no longer in a transaction after a load. It should probably also check the early-return path, where the setup table is missing.